The per-stage benchmark measures every stage over the whole file streamed from memory. In the real chain each block is processed right after the previous stage made it, so it is still in the processor's cache. The numbers therefore mix memory bandwidth into what should be compute cost, which hides the gain from any wider arithmetic. Decoding is also measured on a single block re-read every time, so it does not stream at all. I want every stage measured both ways, streamed and cache-resident, and the compressor's gain law measured on its own.

Today `runStage` copies the whole input outside the timed region, then steps the stage over every copy, so each block comes cold from memory. `encoding` walks all of `blocks` too. `decoding` is the odd one out: it encodes only `blocks[0]` into one byte buffer and decodes that same buffer once per block, so it always hits cache. Its figure cannot be compared with the others, and none of them says what a stage costs on data that is already close at hand. That second number is what matters now that decode, encode and the fraction search in the compressor levels get AVX2 paths behind `VectorUnits::wide()`. When streaming, bandwidth can hide most of a vector speedup.

I'll give every benchmark an argument, `Arg(0)` for streamed and `Arg(1)` for cached, so Google Benchmark reports them as /0 and /1. A separate set of benchmark functions would double the code for no gain. For the cached mode I keep a small ring of `cachedBlocks` (four) copies. `runStage` copies `input[k % cachedBlocks]` into slot `k % cachedBlocks` just before each step and moves it into the stage. This mimics a fresh block arriving from the previous stage while the working set stays small. The number of steps stays `input.size()`, so the sample count used by `count` still matches the work done, apart from a short final block in the file, which cached mode replaces with a full one. That difference is probably negligible. Copying outside timing means a `PauseTiming`/`ResumeTiming` pair per block. That has its own overhead, and I should keep it in mind when reading small stages. The alternative is to time the copy, which would charge a memcpy to every stage.

The codec loops have no stage object, so a small `blockFor(state, k)` picks either block `k` or block `k % cachedBlocks`. To make decoding stream honestly in /0, I encode every block into its own byte vector up front. It then decodes `bytes[from]` with the matching block's sample count. Encoding keeps its single output buffer and reads from `blocks[blockFor(...)]`.

I also want the gain law by itself, because it is the part of `CompressorGain` that vectorises. The full stage also carries the smoothing, which is serial. A `gainLaw` benchmark builds a `Compressor` with `Settings{.truncate = true}` and calls `applyGains` on each measured block's `windowSums`, writing into a scratch buffer. The sums are not smoothed levels, but they are plausible values of the right size, and the clamp and law do not care where the values come from. `DoNotOptimize` on the output keeps the loop alive.

On edge cases: if the file has fewer than four blocks, `k % cachedBlocks` is at most `k`, so it stays in range. The ring has four slots, so unused slots are only default-constructed. Reassigning a moved-from `SampleBlock` is fine. `stage.drain(sink)` still runs once at the end in both modes. The header comment has to describe the new stage and the /0 and /1 split.

This is a benchmark and not a test, so what needs checking is its output. Every stage should appear as /0 and /1 with `samples_per_second`. The cached figure should not come out below the streamed one by more than noise, and `decoding/0` should now fall roughly in line with the other streamed figures, where before it looked better than it really was.